Showing how many rows a select in a question bank returns currently reads every row into memory just to count them. For a large table that wastes memory and time, though only the number is shown. The count should come straight from SQLite without handing rows out, and it should still work for selects that cannot be counted that way, such as a PRAGMA.

Today the only way to know how many rows a select gives is RecordSet::RecordCount after SQLSelect has read the whole result into text blocks. Row-count display and a forward-only result that is asked for its count before its end both need the number without the rows. My plan is to wrap the select as a subquery in SELECT count(*) FROM (...). SQLite can then count a whole table from its pages alone, and a filtered one without converting values. Trailing semicolons and whitespace must be trimmed first, or the subquery will not parse. The values bind to ?1, ?2, ... exactly as in the original select.

A PRAGMA cannot sit in a subquery. So if preparing, binding or the first step of the count fails, I fall back to preparing the select itself and stepping through it, counting rows. I return -1 with the reason in error when even that fails. A test should pin down a plain table, a filtered select with bound values, a trailing semicolon, a PRAGMA, and a broken select giving -1.